The per-tap cost that this convolution charges against the work budget undercounts real costs. A dense product is not charged the way other models charge theirs. Small grouped products are priced as if they were free of overhead. The memory-bound depthwise case is counted as one operation per channel. Budget checks should reflect what each form actually costs, so that models are accepted or refused on comparable terms.

Today products_per_tap returns in_channels for the depthwise shape. Otherwise it returns out_channels times in_channels/groups, plus 16 per output when groups is above one. That uses one multiply-add per weight. Other models (ConvNet, LSTM, the fast A2 path) now price their matrix products through limits::product_work, so a plain convolution counted this way would disagree with them. The grouped form is also wrong for tiny groups. A group with fewer than four output rows costs about what four rows do, and each group has its own fixed overhead. The depthwise form streams a block too big for the cache and reads and writes every value, so one operation per channel is too low.

I'll send groups == 1 straight to limits::product_work(out_channels, in_channels). For grouped convolutions I'll charge, per group, max(p, 4) times q, plus 4p plus 8, and add limits::group_step_cost per output in place of the hard-coded 16. Depthwise becomes 3 times in_channels plus 8. The rule of thumb "at least four rows" is the edge case worth testing. Tests should pin down that groups of one to three output rows cost the same, that groups == 1 matches product_work, and that depthwise scales by three per channel. The comment above the function needs rewriting to match.